The record detail page is now built only on first use, but code elsewhere still needs to know which font-size and colour-scheme indexes that page would actually show for stored settings. It should get that answer, with out-of-range values falling back to the defaults, without having to build the page.

Today `PageDetail::setSchemes` does two jobs. It replaces a stored font index outside 0 to `MdPage::kFontSizes`−1 with `MdPage::kDefaultFontSize`, and a colour index outside 0 to `MdPage::kSchemes`−1 with `MdPage::kDefaultScheme`. Then it selects both combo boxes under signal blockers. That clamp is only reachable through a live page. With the detail page now built lazily, the main form probably has to handle the stored scheme indexes while `pageDetail_` is still null. Constructing the page just to ask would defeat the lazy build. Copying the bounds checks into the form would let the two copies drift apart.

So I'll pull the clamp into a static `validSchemes` that returns a `std::pair`, and have `setSchemes` unpack its result with `std::tie`. That way the page's display and any outside caller agree by construction. The header needs `<utility>` and this file needs `<tuple>`. The callers in the form still need a look, to make sure they go through the new function. A test should check four things:
- -1 and each upper bound map to the defaults.
- 0 and the last valid index pass through unchanged.
- Each index is judged on its own, so a bad font index does not reset a good colour index.
- `setSchemes` still selects the same combo box entries as before.